A level preview builds its own board, and today that board acts like the live one. It writes level id, game time and time progress into the shared play-screen data. It reloads, restarts, pauses, resumes and updates the player's power-ups. It can also keep the power-up functors away from the real board. The preview should stay fully out of the way, so the game being played is not disturbed. Tests also want a plate count for the cells that exist.

Right now Board writes to core::Context directly in Reset (level_id), in Update (game_time, game_time_progress) and in BonusCountStep. Pause, Resume, Reset and Update also all reach into PowerupSet::Instance. A second board built for a preview therefore overwrites what the play screen shows and resets the player's power-ups. Setting `quiet` alone does not help, because those calls are not guarded by it. Reset hands the functors over only when it runs, and a preview that never gets a level never runs it.

I'll add a Detach call that sets `quiet` plus a new `detached` flag and calls board_functors::Refresh at once, so the live board gets the functors back immediately. Each context write goes through one private Publish helper that does nothing when detached. That is cleaner than guarding every Set separately, and the context include moves into the one file that needs it. Each PowerupSet call gets a `!detached` guard. Reset should also clear appeared_balls so nothing carries over between attempts. For tests and the greedy player, AllPlatesCleared becomes CountPlates() == 0. CountPlates counts only cells that exist, because plates under missing cells can never be cleared. The test should build a detached preview after a live board, fire remove_random_blocks, and check that the live board gets waves.